The menu bar's constructor has become one long block. It sets up the preset arrows and name button, the reference-audio and meter-chooser toggles, the undo/redo/copy/paste and snapshot menu entries, and the brightness slider, then registers listeners and sizes itself. Related pieces are scattered: the preset click handlers sit after the toggle setup, and the meter chooser is configured far from the other toggle. This makes it hard to read and easy to break. I want the setup grouped by control, in a clear order, with exactly the same runtime behaviour.

Today the constructor of Drak_MenuBar does everything inline. It gives the preset arrows their shapes and adds them. It sets the reference-audio text and the meter-chooser shape, then loops over both toggles. It then assigns the reference-audio onClick, and only after that the three preset onClick handlers and rescanPresets. Next come the list-button handlers for undo, redo, copy and the snapshot entries, with the meter chooser's hint param and onClick dropped in after them. Then the brightness slider's text conversions and onValueChange. The tail hides the hidden controls, reserves and registers the non-automatable param listeners for listenedIds, adds the command listener and the HID connection-list listener when deviceHolder and its manager are non-null, calls connectionListChanged and lookAndFeelChanged, sets the size to 100 by 25, and finally detaches the hidden controls.

The problem is structure, not a bug. The meter chooser is configured in two places far apart, and the preset handlers are set after unrelated toggle code. I plan to split the per-control work into four private member functions in the header, declared in the order the constructor calls them, with a comment saying so. Each one owns one group: preset controls with their handlers and rescanPresets, both toggles with the full meter-chooser setup, the menu-list wiring with the snapshot callbacks, and the brightness slider. The constructor keeps the cross-cutting tail: hiding, listener registration, the initial sync calls, sizing and detaching. Those steps depend on every control already existing, so they belong after all four builders.

I'm choosing member functions over free helpers or lambdas in the constructor because the lambdas capture this and reach private state such as params, editor and the buttons. A class split or a builder object would be heavier than the problem warrants. Scoping also gets cleaner. The symbols namespace alias stays local to the preset builder, so the meter-chooser shape in the toggle builder uses the fully qualified juce::qv::symbols::meterChooser(), and the MenuBarButton using-declaration moves into the toggle builder where the loop needs it.

Some orderings do shift, so I need to check them. rescanPresets now runs before the toggle buttons are configured, which is probably harmless unless it touches those buttons; I'll check. More importantly, addAndMakeVisible for meterChooserButton now happens before the menu-list wiring rather than after it. If anything in that wiring, or in the lines between, adds child components, the z-order and child index order change. That could matter for hit-testing or for any layout code that walks children. I need to look at those lines and at resized and paint before I trust this. The brightness slider is still added last among these controls.

Nothing outside the class should need to change. The new functions are private, and the header already holds the public members that they touch, such as meterChooserButton. The constructor still runs the same listener registration and the null checks on deviceHolder and its manager unchanged, so teardown in the destructor keeps matching.

A test should pin down that construction behaves as before. The hidden controls should not be children afterward. There should be one listener handle per entry in listenedIds, and the initial size should be 100 by 25. Clicking each preset button, the reference-audio toggle and the meter chooser should write the same parameters as before; the meter chooser should also tell the editor it is open. The brightness text round-trip should still produce the "%" suffix. The child order should match what the layout expects.